Clicking into a money box that shows "0,00" leaves the caret before the zeros. Whatever is typed then joins them, so typing 1500 gives 15.000,00 instead of 1.500,00. Entering a money box by click should behave like entering it by Tab: the amount comes selected, and typing replaces it.

Today TMoedaNula sets its alignment, validator and textChanged handling, but nothing selects the text when a click brings focus in. The caret lands wherever the mouse hits, and digits typed there join the zeros. The record windows already solve this for code boxes with CaixaCodigo, which installs TSelecionaAoEntrar and guards against a second install with a property. That helper is what I want, but its name and doc tie it to codes. So I rename it to SelecionaAoEntrar, rename the guard property to match, and reword the comment in the header to cover amounts.

Then every money box calls it in its constructor, and including procura.h gives access to it. I also update the caller in TfrmTemplateCadastroCS::instala and the existing code-box test. If a record window also treats a money box as a code box, the property guard keeps a second call from doing anything. A click into a box that already has focus still edits in place.

The new test starts from SetCentavos(0), clicks near the left edge from another widget, types 1500 and leaves the box. It checks Centavos is 150000 and the text is "1.500,00".